The benchmark reports two things we cannot trust. First, the peak-memory figures for child processes can be inflated. A child started with posix_spawn shares the benchmark's memory until it execs, and Linux carries that peak into the child's ru_maxrss. A small number that sits at or below the benchmark's own peak therefore says nothing about the child. Such a figure should be reported honestly as "at most" that value, and the report should explain why.

Second, the minimal program is treated as a yardstick without any proof that it does the job correctly. Before anything is timed against it, it should be shown to behave properly. If it does not, the run should refuse to compare against it.

Today `peakLine` prints the child's peak as a plain number and stores both `oursMiB` and `minimalMiB` as given. `writeMarkdown` prints each peak row with the minimal program's figure formatted as "%.1f MiB". Nothing reflects how the child was spawned. When a child comes from posix_spawn, the kernel hands it the parent's high-water mark through the exec, so the child's `ru_maxrss` is at least the benchmark's own peak at that moment. Any figure at or below that floor could simply be the benchmark's footprint.

My fix is to read the benchmark's own `ru_maxrss` via `getrusage(RUSAGE_SELF)` at the moment the figure is recorded and compare against it. If our figure is strictly above the floor, it is genuine and is printed as before. Otherwise the console says "peak at most" the floor. For the minimal program's figure I store 0 as the "not known" marker, which is safe because a real peak is never zero. I also store the floor in a new `benchMiB` field so the report can state it.

I considered the alternative of spawning children with fork/exec or vfork semantics so they don't inherit the peak. That touches the process launcher and changes what is being measured. Reporting an honest upper bound is smaller and doesn't disturb timing.

One subtlety: the goal check still uses `oursMiB` unchanged. An "at most" figure that lies under the goal is still a real upper bound, so "met" remains valid. The markdown writer has to render 0 as "at most the benchmark's own". It also has to emit an explanatory paragraph after the table. I print that paragraph after the blank line that closes the table, so it doesn't break the table rows. It quotes the last recorded floor, which is the largest, since ru_maxrss only grows. The buffer for the paragraph needs to be big enough for the sentence plus a number; 256 bytes should do, but I'll check the length.

The second half is validating the yardstick. The minimal program has to earn its place before `separateEntries` times anything. In a scratch home I create three files and a pre-existing `taken.plist.trashinfo` so the first name is taken. I then run `trash`. I expect output "trashed 3 failed 0", no originals left, a `files/taken.plist.2`, and a trashinfo for "a b%c.plist" whose Path line is percent-encoded as `a%20b%25c.plist`. Next I remove the blocker, replace `files/replaced.plist` with a different file of the same size, and run `restore`. I expect "restored 2 refused 1", exit code 1, the first two originals back, the third absent, and the journal kept.

Any mismatch becomes an entry in `run.problems` and skips the entries rounds. Success prints a single line saying so. An empty size list returns early so the check isn't run for nothing. This needs `<iterator>` for reading the trashinfo, and `leave` on the scratch home, which is probably how cleanup is registered.

A test should pin down a few things. A peak not above `benchPeakMiB()` produces "at most" on the console and a 0 `minimalMiB`. The markdown shows the explanatory paragraph only when there are peaks. A deliberately broken minimal program yields a problem and no timings.